Opening every element while parsing a COLLADA file asks the parser how many input bytes it has consumed, even though that figure is only needed for number arrays. The rest of the input should be measured only when an array element starts, so the common case costs nothing extra.

Right now OnStartElement calls xmlByteConsumed, clamps the result to mInputBytes and passes the remaining byte count into StartElement on every watched element. StartElement only uses that count after it has decided the element is a new array. Text below an array and plain text elements return early. So the measurement is wasted for most elements, and it is probably not cheap. I'll have StartElement return the new ColladaParsedArray, or null when no array is made. Then a separate static Reserve takes the array and remainingBytes, and the caller measures only when it gets a pointer back. Reserve can recover the element and its parent from array.mElement, so it needs no other state.

I'm splitting the work rather than passing a lazy callback into StartElement. A callback would hide the cost and make the interface harder to read. The reservation bound stays the same: the announced count is capped at remainingBytes / 2, and negative counts are treated as zero. The existing test has to call both steps. It should check that the pointer is not null, and that a huge count still leaves capacity at or below 500 for 1000 remaining bytes.